The viewer can open a single package, but it cannot compare it with another one. Today a user who wants to see how two packages differ has to leave the GUI and run `pakexport diff` by hand. The File menu should offer a "Compare with..." command. It should diff the open package against one the user picks and show the result inside the application. A package that cannot be read should be reported clearly.

Form1 has File commands today for Open, Export as glTF, Pack from glTF, Debug Mode and Exit. Each is an action member wired through addCommand in createMenus, with a _Click slot. I'll add mnuFileCompare and mnuFileCompare_Click alongside them, placed before Debug Mode. The slot only asks for the other package's path. The real work goes in a separate compareWith(path) that returns whether the result was shown, the same split as packFromGltf and openPackage, so tests can drive it without a file dialog. compareWith should give the same result as `pakexport diff`, probably by reusing that code rather than writing a second comparison. An unreadable package goes into a message box rather than the status bar, because no result window appears in that case.

The result lives in a CompareWindow. Form1 keeps a pointer to it, the way it already keeps preview_, and only forward-declares the class in the header. I'll add a compareWindow() accessor for tests. The window is created lazily, so applyLayout has to pass layout.full to it only when compare_ is not null, keeping it in step with Debug Mode. The menu test needs its title list updated to include the new entry, and the command count goes from 7 to 8. A test of compareWith should pin down the shown result, the failure path for a bad package, and that the window follows the layout.